The graphs tests never check that STARTSTEP=0 still covers every step when a forward selection uses select=sbc and forces an effect in with include=1. In that case the step labels should still come out as "6+s2" and plots should not draw from a restricted view. Without a test, a change in this area could break it unnoticed.

The StepRangesAndAxes table already has a case where plots(startstep=0)=all with a plain forward selection draws every step with no where-clause view, and the STEPLABEL is "6+s2". It has no case where an effect is forced in. With include=1, the first effect sits in every model. Code that counts or labels steps could plausibly treat that as a step 0, or shift the step numbering, so that "start at step 0" no longer means "all steps". That would add a view or change the labels.

I am adding one table row that reuses the STARTSTEP=0 options but swaps the selection string for "selection=forward(select=sbc include=1)". It keeps the same expectations: every step, an empty where-clause, and STEPLABEL "6+s2". This pins down that forcing effects in does not change the default full-range behaviour. I still need to check whether the step-range code needs adjusting for this row to pass.